Reading a script's call arguments as HTML is slower than it needs to be. Every argument that contains a '<' is copied into a fresh string before being scanned, and call lists can hold hundreds of arguments. The scan should work directly on the existing text, with tags and offsets unchanged.

Right now ReadAsHtml builds a string_view over the argument just to look for '<'. It then calls args.text.substr(begin, end - begin) again to build an EScannerString. That scanner owns its own copy of the bytes, so each argument that might hold a tag pays for an allocation and a copy. The argument's bytes already live in args.text, and that text outlives this function and the tags read from it. An owning scanner buys nothing here.

I'll compute the argument view once, use it for the '<' check, and hand the same view to a scanner that reads from it without copying. The scanner still sees exactly the same bytes starting at offset zero. So ReadAllTags and the map lambda should get the same relative offsets as before. I still need to check that whatever ETag keeps from the scanner stays valid for as long as the tags are used, since that data now refers into args.text. A test should confirm that arguments containing HTML give identical tags and mapped offsets, including an argument that ends at the very end of the text, and that arguments with no '<' are still skipped.